When a local document's file is moved or deleted, the next file of the same name to be opened takes over the old folder. That includes the remembered page and the annotations. So a different document that happens to share the name inherits another document's notes and page. The moved file, opened from its new place, loses its own. A moved file should keep its page and annotations. A different file of that name, whether opened before or after the move, should start clean and leave them alone.

Today localDocumentKey gives a file its bare name as key while the folder of that name is the file's own. A folder records its file's canonical path in kLocalFolderOwnerFile. A folder with no record belongs to the oldest history row naming it. A folder whose recorded file no longer exists is taken over by whoever opens a file of that name next. That takeover rule is the cause. A path alone cannot tell "the same document, moved" from "another document, same name."

I'll put a content line ahead of the path in the owner record. The line holds the size and a digest of the first and last 64 KiB. Those ends are what the engine reads on opening anyway, so the check costs little. A gone owner's folder is then taken over only by a file with matching content. A different file gets the digest key, which is the name plus a digest of its canonical path. So does any file when the record names an owner without content. An existing digest-key folder is tried first, since earlier keys made one for every file. Records are read only from small regular files, opened non-blocking, so a pipe or device put in their place can't stall opening. A test should open the moved file and the other file in both orders and check which one keeps page and underline.